The command-line tool has no way to pass an argument that looks like one of its own options. Any "--yes", "-y", "--help" or "-h" anywhere on the line is taken as a flag, even when it is meant as a link or a pack name. For example, a pack named "-h" cannot be given. Users need the usual "--" separator: everything after it is passed through literally as an argument. Options before it keep working as today, and the usage text should mention the separator.

Today main walks every argv entry and swallows "--yes" or "-y" wherever it appears. It then checks the first remaining word against "--version", "--help" and "-h", and scans every later argument for "--help" or "-h" so that "create --help" prints usage. The scan exists to keep a help request from being read as a link or a pack name. But it also means a real argument spelled like one of these can never get through. The fix is to honour "--" as the end of options.

I'll note the position in args where the first "--" falls, and stop recognising "--yes" or "-y" after it. The "--" itself is dropped, and only the first one counts, so a later "--" stays a literal argument. If there is no separator, the boundary is simply the end of args. Once the command word is taken off the front, I have to shift the boundary down by one. I also need to know whether the command word itself came before "--". I keep that as a flag, so that "blockwright-cli -- --help" treats "--help" as a command name rather than a request for help. The plain words "version" and "help" stay commands regardless, since they are not option spellings. The help scan then looks only at arguments before the boundary. I clamp the loop with both bounds to be careful. Rejecting option-like names outright would be the other route, but it would block legitimate names, so I prefer the standard separator.

Tests should pin down several cases. "--yes" after "--" does not set yes and is passed on as an argument. "create -- -h" does not print usage. "create -h" still does. "-- --version" is not the version command. A bare "--" with nothing after it still gives the usage error. The usage line should show "[-- ARGS]".